The mail server list in the settings dialog only remembers the visible columns plus the password, security and port of each entry. Entries can now also carry a certificate the user chose to trust, and a password that stays in the keyring without being read. Both are lost as soon as a row passes through the list. Saving the settings then forgets the trusted certificate, and a kept password looks like an empty one. Every entry should come back out of the list exactly as it went in, including what it trusts and where its password lives.

Today `MailServerList::Update` puts the name, user name, server and interval into text columns. It puts the plain password, the security setting and the port into item data under `Qt::UserRole` through `Qt::UserRole + 2`. `RowOf` rebuilds a `MailServerRow` from exactly those, so any other member of the row falls back to its default. The row struct is gaining a stored certificate hash and an optional keyring key. `ReadSettings` fills both, and `EditGradBtnClick` carries them over from the row it reads back. Without a change here, both are gone by the time `Rows()` feeds `WriteSettings`. The certificate would be dropped from the file. A password left unread in the keyring would arrive as an empty `Password` with no key, so the write would probably store an empty password in place of the real one.

I keep the existing pattern and add item-data roles after the ones in use. A side table keyed by entry name or index would have to follow adds, removals and the list's locale-aware sorting, while item data moves with the item for free. The certificate is a plain string. An empty string means none, and it round-trips as empty. The optional key becomes two roles for user name and host. An invalid `QVariant` in the user role means "no kept password", and `RowOf` tests only that role's validity before reading both. An empty user name is still a valid `QString` variant, so a key with an empty user name survives.

`Update` has to write all three roles every time, not only when the values are set. Otherwise re-updating an item whose password was just typed in would leave the old key behind. `EditGradBtnClick` relies on this when `PasswordStaysInKeyring()` is false. `RowOf` can no longer be a single brace return, because the new members sit after the seven the aggregate initialiser lists.

A test should add a row with a certificate and a kept key and check that `Rows()` returns them unchanged. A row without a key should come back with `KeptUnder` empty. A second `Update` of the same item that drops the key should leave `RowOf` reporting no key; it still needs a look whether `setData` with an invalid variant clears the role as I expect. Sorting the list should not mix up which row carries which certificate or key.